Every committed file currently pays for an fsync of its data and a sync of the containing directory, even when the caller does not need crash durability (scratch or cache output, for example). Callers should be able to skip that cost and still get the same commit behaviour otherwise.

Today, unless an earlier branch has already returned, SafeFileCommit always calls fsync on f.fd once no error has been recorded. It then copies into the target if inPlace is set, and on success it clears the temp path and calls SyncDirectory on DirectoryOf(f.target). Both syncs are unconditional, so any caller that only wants the "readers never see a half-written file" guarantee still pays for a disk flush. I will gate both the fsync and the directory sync on a per-file durable flag. Everything else stays as it is: the error checks, the in-place copy and the temp cleanup. Durability is a property of this one file, so a flag on SafeFile fits better than a global switch.

Outside this function, SafeFile needs the durable field, and it should default to true so existing callers keep their behaviour. Whatever opens a SafeFile probably needs a way to set it. A test should check that durable files still commit correctly, that non-durable files commit with the right contents for both the rename and in-place paths, and that a write error still makes the commit fail when durable is off.